The Qt-only fallback test for virtual-key codes has become a long wall of rows. Many of them check the same mapping rule more than once: both ends of the digit range, every arrow key, several modifier keys, and plain and shifted forms of one punctuation key. This makes it hard to see which distinct behaviours are pinned down, and it costs reviewers time whenever the table changes. I want the table cut to one representative case per distinct rule of the fallback, without losing any rule the mapping relies on. The wider test suite is being tidied the same way.

The QtKeyFallback test loops over a table of Qt key, modifier and expected VK triples and calls VirtualKeyCode with zeroed native codes and KeySource::QtOnly. It prints the key in hex on failure. The table covers real rules: top-row digits versus keypad digits, OEM punctuation (comma 0xBC, minus 0xBD, slash/question 0xBF), the keypad minus and keypad decimal, where both period and comma give 0x6E, Enter on the keypad, editing and navigation keys, modifiers, Latin letters, and a non-Latin letter (Б) that must give 0. The trouble is the repetition. Key_0 and Key_9 in both modes, four arrows, Home and End, Return and Enter, Slash and Question, A and Z each assert the same branch twice or more.

I keep one row per behaviour. Key_7 plain and with the keypad modifier stands for the digit offset logic. Comma, Minus (plain and pad), Period and Comma on the pad, and Question with Shift cover punctuation. Enter on the pad, Backspace, Home and Shift cover the named keys. Z covers letters, and Б stays as the "no mapping" case. The loop and its assertion stay as they are. A mid-range digit loses the explicit check of the range ends. I accept that, because a wrong offset would still show up at 7.

The risk is dropping a row that looks redundant but goes down its own path. Delete, the arrows, End, Control, NumLock, CapsLock, Return and unshifted Slash all go. Before removing them I need to confirm in VirtualKeyCode's Qt branch that each one is handled the same way as a kept row, for example in one lookup with Home and Backspace. Any key with special-case handling should keep its row. Alongside this, the DeviceImage focus test is removed and the split EntryKeys tests are merged into one.